Today locateNewText refuses a list of wanted picture indices that contains the same index twice, because it requires strictly ascending order. Callers that ask for one picture more than once get std::invalid_argument. Repeated indices should be accepted, with each entry answered in turn, so callers don't have to deduplicate first.

locateNewText reads the picture stream once, front to back, and hands back the new-text runs for each requested index the way readPatchLocated would give them. Since it keeps no text and never rewinds, it needs the indices sorted. Out-of-order indices raise std::invalid_argument. The current wording, "in ascending order", is probably enforced as strictly increasing, so a repeated index is refused even though it is harmless to a single forward pass: the picture is already under the cursor when the second request for it arrives. I want non-decreasing order to be allowed. When an index repeats, its runs are copied into the next result slot rather than read again. The check should reject only a strictly smaller index.

The comment in the header must say that one index may repeat. The comparison in the implementation needs a look, and so does any other code that assumes each picture fills only one slot. The result keeps one entry per wanted element, so its size matches wanted.size(). Tests should pin down a few things. Indices like 2, 2, 5 should give identical runs in the first two slots. A repeated index beyond the last picture should give empty runs in each of its slots. An index that truly goes backwards, such as 3 then 1, should still throw std::invalid_argument.